In the line info graph window, the maximum and minimum value labels are drawn to the left of the plot, but the plot always starts at the same fixed left edge. When the data has large or long-formatted values, for example many digits or exponent notation, the labels are wider than that fixed margin. They run off the left of the canvas or get cut off. The plot should start far enough to the right that its value labels always fit, and the window's width should grow to match. The projection and multi-line graphs need the same behaviour.

Right now LineInfoPanelCanvas::Reset always sets the plot to start at kGraphPlotLeft. The window computes its width as displayLength_ plus kGraphMarginWidth, both in the constructor and in Rebuild. DrawLabels formats the maximum and minimum with "%g  " and right-aligns them just left of the plot. Nothing checks that the text fits in that margin, so a value whose %g form is long gets its label clipped. The margin is a constant, and the label width depends on the data and the font.

The canvas already has the font and data it needs, so I want the plot's left edge measured there. The shared TickCanvas gets LabelledPlotLeft, which measures value labels in the canvas font and returns a left edge of at least 80. I add a private LabelledPlot helper that builds the PlotRect from the data's maximum and minimum, the same two values DrawLabels prints. I use it both in the constructor and in Reset, so the plot is correct before the first Rebuild. The label text must come from one formatter, ValueLabelText, used both when drawing and when measuring. If the two drifted apart, the measured margin would no longer match what is drawn. I could make kGraphMarginWidth bigger instead, but that wastes space on ordinary data and still fails for extreme values.

The window width then comes from GraphCanvasWidth with the plot's actual left edge, not the fixed margin. In Rebuild canvas_ may be null, so I fall back to kGraphPlotLeft there. Empty data has no meaningful maximum or minimum, so LabelledPlot uses kGraphPlotLeft in that case. The constructor builds the canvas after ComputeLevels, so DisplayLength is ready when LabelledPlot reads it. The projection and multi-line windows change in the same way: their scroll range and frame fit widen by the extra label room. The multi-line window also sizes its frame for the widest legend line.

A test should check two things. First, for data with a wide value such as a very large negative number, the plot's left edge must be at least the measured label width. Second, the window width must equal the display length plus that left edge plus the right margin. Empty data should keep the default left edge. The tests should also confirm that after Rebuild with new data the plot's left edge is recomputed.